The document check rejects valid exports where points sit inside scaled or moved Transforms. A point written with three decimals inside a Transform that scales it by ten can land a hundredth away once applied, and the translation is rounded too. The tolerance ignores this, so such documents get flagged as mismatched. The check should allow for how far Transforms carry the rounding of the points inside them.

Today the triangle and segment callbacks, AddTriangle and AddSegment, take the model matrix from the SoCallbackAction and apply it to each vertex, but they record nothing about that matrix in DocumentFigures. The tolerance check then uses one rounding step of sqrt(3)/2 · 10^-P, which only fits points written in the root frame. Inside a Transform the rounding error grows by the Transform's scale, and the rounded translation adds about one more step. So while the callbacks already hold the matrix, I want to note the largest scale and whether anything translates the point. For the scale I take the length of each of the first three rows of the SbMatrix and keep the maximum in largestScale, which starts at 1. translated becomes true when any of model[3][0..2] is nonzero.

The check combines these as largestScale plus one when translated. That value is used only when a step is given or the default three-decimal form applies. A compact document keeps its points within a millionth of the size after the Transforms, so its spread stays 1. The callbacks run once per primitive, which makes the cost small. A test should build a scaled, translated instance with three decimals and confirm it passes, and should confirm that an untransformed document keeps the old tolerance.